Exempting a site from host blocking only works for the exact hostname listed. Its subdomains, such as a www or mail host under it, still get blocked. An exempt site's subdomains should be exempt along with it, in both the frame and the web process, so users don't have to list every subdomain.

Today `is_exempt` converts the page host to ASCII with `g_hostname_to_ascii`. It converts each non-empty entry of `exempt_hosts` the same way and compares the two with `g_ascii_strcasecmp`. So only an exact, case-insensitive match counts. The frame side, in `activeFilters`, does a single set lookup on the normalized host, so it has the same limit and is being changed alongside this. The two sides need to agree, or blocking would differ between them.

My fix walks the page host's suffixes at label boundaries. It starts with the full name, then the part after each '.', and compares each suffix to the exempt entry. Cutting only right after a dot means "notexample.com" never matches "example.com". The last suffix is the bare final label, and the loop ends when no dot is left. I need `strchr`, so `string.h` gets included. A test should cover the exact match, a subdomain, a look-alike without a dot boundary, and mixed case.